When the user switches pages, the new page reads the device before the switch has finished and before the page is painted. It also reads a device that answers in its boot loader, and the main window is not re-centred. On save, settings the device never confirmed are silently written as defaults. Wanted: the page appears and is centred before any device read, reads are skipped while the boot loader is answering, and the user is asked before unconfirmed items are saved.

Today switchTo calls next->readDevice() directly during the switch, so the slow device read happens before the new page is on screen. The read also runs when app_.bootLoaderFound is set, even though only the upgrade should talk to such a device. The window is centred only once, at start. I want the UI interface to offer a way to queue a page-targeted UM_READDEVICE that runs after the switch has been painted, through MainWindowLogic::pageMessage. A queued read can arrive after the pages were rebuilt, so pageMessage has to drop a read for a page that is not initialised. The interface also needs a centring hook. CMainWnd already centres inline at start, and that code can move into the hook.

For saving, gatherForSave collects "SECTION/KEY" items the device never confirmed. The user should be asked whether to write them anyway, so the interface gets a yes/no question taking a vector of strings, which means adding the vector include. The scripted test UI has to queue page messages in order with commands. It should fail on an unexpected question. Tests should pin that the read is posted after centring and refresh, that no read is posted in boot loader mode, and that the save question appears only when items are missing.